The Pixolf interface's pixels section (cuts, picture changes, coverage arrays) has no entry points yet for four operations callers need. They need to scale a picture together with its shape and get back its edge points and mean brightness. They need to cut pixels inside a set of polygons from one surface into another, at an offset. They need to apply simple picture changes (grey, negative, brightness, contrast, black-and-white), optionally limited to a region. They need to fill a byte array with one value inside a region and another outside. These are wanted as methods named RgnScaleSPC, SuOrezRng, PbObrZme1 and SuPostPole, with documented parameter ranges and results.

The pixels section of the class declaration is empty between its begin and end markers, so none of these operations can be reached through Pixolf today. The work itself probably belongs in the imaging helpers, scaleWithShape, cutAlongPolygons, changePixels and coverage, which still need a look. The Pixolf side only has to validate, register regions and copy outputs back. So I declare the four methods with defaults where callers expect them: Hrana = 1, Data1 and Data2 = 0, and NPlocha = false. Each declaration gets a comment giving ranges and return meaning.

Each implementation goes through guard(0, ...) and works on a copy of the surface wherever the caller's object must stay untouched on failure. RgnScaleSPC scales a copy. It then adds the shape region, and only after that succeeds does it move the picture and the edge arrays back. It returns the region handle. SuOrezRng writes into a copy of Obj2 and commits ZPgA and Hrgn only on success. Its comment has to say that a handle Hrgn held before remains the caller's to free. It refuses when Obj1 and Obj2 are the same object. The offset is read from VData(lower) and VData(lower + 1) only when those indices exist, and defaults to 0 otherwise. PbObrZme1 treats a Data2 of 0 as the whole picture. A nonzero Data2 that does not name a known region must fail, not fall back silently to the whole picture. SuPostPole fails on an unknown handle or when the helper reports failure. With NPlocha set it returns the inside pixel count, otherwise 1.

The implementation file needs the PictureChanges and ScaleWithShape headers. Tests should check that the objects are unchanged on failure, including an unknown Data2 and the same surface passed as both Obj1 and Obj2. They should check that a missing VData element defaults to 0 and that ZPgA reports the number of polygons taken. For SuPostPole they should check the pixel count versus 1, and that NMin and NMax match the values written. For RgnScaleSPC they should check that HBod matches the edge-array lengths.